Today `uci rename` lets a section take the name of another section in the same package. That leaves two sections with one name, and they may not read back correctly. Renaming an option onto an existing option's name leaves a duplicate. A section rename onto a taken name should fail with "Duplicate entry". An option rename should replace the option that already holds the name.

Right now `Tool::rename` checks three things: that the path has a value and a section, that the lookup is complete, and that the new name passes `valid_name`. It then queues an `Op::rename` delta. It never looks at the package, so `uci rename p.y=x` goes through even when section `x` already exists. If the two types differ, the package would not even read back. I'll pass `loaded.pkg` into `rename`, the same way `remove` and `reorder` already get it. For a section rename (no option in the path) it returns `err_duplicate` when `pkg.find(path.value)` hits. Renaming a section to its own name is exempt.

Option renames stay allowed. Their collision is handled where the delta is applied, by dropping any other option with the new name. The apply side also refuses a section clash on its own, because deltas can be replayed later. Tests should pin down the "Duplicate entry" message with status 1, a rename that still works afterwards, and the option replacing an existing one through get, commit and the committed file.